Displaying an insurance number builds several throwaway strings every time it runs, and this runs while forming every person record. It should do less allocation work while giving exactly the same text as today, including for blank, short or odd input.

Today InsNumDisplay makes a trimmed copy just to test for blankness. It then concatenates four mid() slices with separators, so each call allocates a handful of temporary QStrings. Address composing and field-name building are being slimmed the same way, because this work happens for every person. I check blankness through a QStringView, so nothing is copied. Then I fill one reserved QString directly: three, three, three and two characters plus three separators is 14.

The catch is matching mid() on short input. mid() with a start past the end gives nothing, and near the end it truncates. So the append helper skips when the start is not below size() and clamps the count with qMin. Short or overlong input then still yields the same partial groups and bare separators as now. A test should pin full eleven digits, short strings, extra characters, empty and whitespace-only input.